Saving the atom selection file opens the target with truncation and then streams the content into it. If the write fails partway, the previous selection is already lost and a partial file remains. Saving should leave either the old file or the complete new one.

Today writeSelectionFile builds the whole content string first, then opens an ofstream on the real path with trunc and writes it. It throws FileError "cannot be created" or "cannot be written" on failure. Truncation happens before any byte is written. A full disk or an interrupted write therefore destroys the old selection and leaves a short or empty file. The same shape appeared in the array-limits default file and the HTAB check file. The graphics settings writer used to do the safer thing by hand, writing a .tmp file and renaming it over the original. Its copy differed in detail, though, so I don't want to add another.

So I'm routing this through the shared model::replaceFileContents helper that the other writers now use, passing the already-built string. The content is complete before the write, so nothing else in the function changes. The exact error wording now comes from the helper and probably still names the file; that needs a look. A test should pin three things: a successful save round-trips through readSelectionFile, and an unwritable location throws FileError while leaving any existing file untouched.